`tpk verify` can print "ok" for a file that the installer would still refuse. Today it only applies the per-package acceptance rule: each package or bundle member needs a signature that verifies or a known digest. The installer also checks the file as a whole. Nothing may follow a trailer except the next member, the file must end with its last package, and a bundle may not carry a signature or file tree of its own. Verify should give the same verdict as the installer on every file, so that users can trust it before an upgrade.

Right now `runVerify` inspects each path into an `InspectedFile` and walks its packages. It skips bundle headers and accepted verdicts, and it records the first other verdict as "NAME: REASON". Nothing looks at the parts between, around or after the packages. A note after the last member, text between two members, or a signature part among a bundle's own parts therefore passes unremarked. The installer rejects all of these, because they sit outside every digest window.

I could extend the inspection to model the same structure rules, but then two copies of the rule would drift apart. Instead, when the inspection finds no failure, I run `checkPackageFile` itself. It reads through a hashing `PartStream` over a `RegularFileStream` of the path, so the verdict is exactly the installer's. The trust anchors come from `configuredTrust()`, and `publicKey` is replaced by the `--pubkey` key when one is given. `key` lives for the whole loop, so that pointer stays valid. The inspection still supplies the package name and the specific reason whenever it has one.

The file check reports only accept or refuse, so a refusal found this way is shown as malformed. It names the first package, or "-" when the inspection found none. The usage text has to describe the whole-file rule too. Tests should pin down three things. A bundle with text after its last member, text between members, or a signature among its own parts comes out as "malformed file" with exit status 1. Signed bundles, signed plain packages and known-digest packages still print ok. A file with no readable package reports "-".